Window tests reach straight into the main form's designer members, such as its folder browser frame, which ties them to the form's internal layout. The hand-over test should find the browser the way the other window tests do, by its widget name, so the form's members can stay private.

The hand-over test waits after a Ctrl+F5 refresh. Its condition is that the folder browser's current location is the music folder and that a new listing has arrived. It reads the location through form->fmeBrowser, both in the wait and in the failure message. That is direct access to a designer member of TfrmMain. Other production code that used that member now goes through accessors such as FolderBrowser and ShowBrowserTab, and the other window tests look widgets up by name through Ui().Get<...>("name"). This test should do the same, so nothing outside the form depends on fmeBrowser being reachable.

I'll replace both reads with Ui().Get<browse::TfmeBrowser>("fmeBrowser"). The lambda grows to several lines, but the logic stays the same: the same location check, the same Listings() > before test and the same kWaitMs timeout. I'm not switching to form->FolderBrowser() because the other tests use lookup by widget name, and that also checks the object name. Because the lookup runs on every poll, it will still see a frame that appears late. The test itself should keep checking the same thing: after the refresh falls back to music, the hand-over plays b.wav from about halfway.